The deflate sources and their tests don't follow one formatting style. Braced initializer lists are written tight in some places, two spaces come before trailing comments, and long expressions and calls wrap in different ways from file to file. Running the project's formatter over these files would rewrite much of them, which makes real changes hard to see in review and invites drift. I want the deflate code, its header and the test helpers and tests formatted the way the formatter now produces, with no change in behaviour, so that later edits show only what they actually change.

The deflate test file currently uses a compact style. Braced lists have no inner spaces, for example the `SInputCase` table, the level lists `{1, 3, 4, 8}` and `{0, 9}`, the output sizes `{4u, 5u, 7u, 64u, 1000u}` and `SMemoryInput ctx{&input}`. Trailing comments sit two spaces after the code, and so does the `}  // namespace` closer. Long expressions break after a binary operator and are aligned under the opening parenthesis. The header, the matcher source and the test helpers follow the same habits. The formatter configuration the project wants instead puts spaces inside braces, leaves one space before a trailing comment, starts a continuation line with the operator or `=`, and indents continuations by a fixed amount rather than aligning them.

So the need is consistency, not a bug. Until the code matches what the formatter produces, every run of it in these files creates noise. I could change only the lines I touch next, but that leaves mixed styles and pushes the noise into unrelated reviews. I could also turn formatting off for these files, but that defeats having a configured style at all. Reformatting all of them together, in one change with nothing else in it, keeps history readable: a blame that lands on this change means "formatting only".

Most rewrites are mechanical and carry no meaning: spaced braces, a single space before comments, `= DeflateCompress(...)` starting a continuation line, and the `SCOPED_TRACE` argument moved to its own line. There are two places I want to look at closely. The first is the `memcpy` in `SMemoryInput::Attach`. It carries a `NOLINT(bugprone-not-null-terminated-result)` comment, and wrapping the call moves that comment onto the second line, next to `take);`. NOLINT covers the line it sits on, so I need to check whether clang-tidy reports this check on the line that starts the call. If it does, the suppression no longer covers it and needs a look. The second is in `ReadElfBinary`, where the adjacent string literals `"\x7F" "ELF"` get split across lines. Their concatenation stays the same four bytes, but the result is awkward enough that I should confirm it compiles to the same comparison.

The `kWords` and `kExtraDBits` tables are repacked into filled lines instead of aligned columns. This loses the visual columns but changes no values. I need to make sure no element is dropped or reordered while it is repacked, because a wrong word list would quietly change the generated test inputs. The `kLevels` table in the matcher keeps one row per level, so its index-to-level mapping stays easy to read.

Nothing else has to change in logic. The same formatting goes to the header declaration of `DeflateCompress`, the constants and struct comments in the header, the matcher's config table and `ct_tally`, and the helper generators `MakeText`, `MakeHtml` and `ReadElfBinary`. All of them must end up as the formatter emits them, so a second formatter run leaves them unchanged.

For verification, the existing tests are the contract. `EmptyInputIsOneFixedBlockWithTheEndCode`, the input table round-trips at levels 1, 3, 4 and 8, `LevelOutsideOneToEightFails` with its "bad pack level" message, the small-buffer and flush-guard tests, the text guess and the randomized chunking test should all pass exactly as before. Generated inputs must be byte-identical, which the deterministic seeds should show. Beyond that, running the formatter in check mode over these files should report nothing, and running clang-tidy should show whether the moved NOLINT still suppresses its warning.